The command lists on the flow page and on item data page 2 cannot take their row text from the record list table the way the other lists do. They depend on the command editor's line formatter, which sits above the record list. Every command list should get its row text from the table and show the command editor's line. Until that editor hands its formatter in, a row should show the name of the command's kind, and a row whose kind is unknown should be empty.

Today the header says the lists of conditions, key conditions, flows and commands take their rows from the line formatters of their owners. For commands this is awkward: the command editor stands above the record list, so the list cannot call it directly. I'll give the record-list row texts a settable hook. CommandListRowText forwards to the formatter handed in through SetCommandListRowText. With no formatter it looks up CommandKindRowOf(m_family, m_kind) and writes that row's m_strName. A null command or an unknown kind gives an empty string. The include of CommandKinds.h is needed for that fallback. A function pointer hook avoids a dependency upward. The alternative, each owner passing a formatter per list, is what the table is meant to replace.

RecordListConfig also needs a pfnCommandRowText field, set only for the CommandRecord entries and null for the others, plus a forward declaration of CommandRecord. The command editor presumably must call the setter at start-up; that still needs wiring. The test should check four things. The field is set exactly for the CommandRecord configs. Rows show the kind names before a formatter is set, and an empty row for kind 99. They show the formatter's lines after it is set. The hook is reset to null at the end so other tests are not affected.